When another program writes a phonebook's table file over (cp of a backup, a restore, a slow network share), the book can write its own new entries beside or into the half-written copy. Or it can judge the copy cut short, or refuse to open it, and then stay closed for the rest of the run. The book should not write into the file while the copy is still arriving. New entries made in that time should be kept and written once, in order, after the file is whole. A book that failed to open should be tried again later.

Today the phonebook class keeps only mChanged and mOpened (the file the table handle has open) to tell its own changes from the file's. When OpenTable fails, lDBClassID and mOpened are cleared and nothing is tried again, so the book stays closed. XColPut writes straight away, even while another program is writing the file. The call log's start already waits with WaitWhileWritten in the table helpers; StandingOf (giving Still, Writing or Cut), StoodStill and FileStamp are added beside it as the one judgement the call log and the books share. I want the book to follow the same rules rather than make up its own timing.

In the header I add private helpers. fileStamp wraps FileStamp on the table path. mayWrite asks StandingOf. putNow does XColPut's write without waiting. writeWaiting flushes queued entries. lookAgainLater posts a new look on the windows' thread. tellClosed reports text 600 only once until the book opens. For state I add mWriting, mWaiting as a list of (fields, unchanged) pairs in order, a mWritingWaiting guard against re-entry, mFailedAt and mFailedMs to retry after the file changes or about 30 seconds pass, mToldClosed and mLookPending. The header also needs the utility include for std::pair. Tests should pin several things: an entry made during a copy is refused at first, then written exactly once after the copy is whole. A book that failed to open opens again once the file changes. The closed message appears only once.